The session fuzzer does not exercise searching restricted to one field, and it never runs match counting. Search already takes an optional field to look in, and counting matches is a user-facing operation, but neither path gets random input today. I want the fuzz target to drive both. Search should sometimes be limited to a single field and sometimes cover all fields. Counting should also run, and the target should check that a count leaves the session state exactly as it was. That way regressions in these paths surface under fuzzing.

Right now the fuzz loop picks one of 14 operations with `data[at] % 14`. Case 11 calls `s.Search` with a `TermMatcher`, a direction from `p & 1`, and `progress`, and never passes a field restriction. Nothing calls `CountMatches`. After each step the loop checks that a Stopped, NoMatch or OutOfMemory result left `State(s)` unchanged. It also remembers the filter term when case 9 actually filtered.

I am adding a fifteenth operation, so the modulus becomes 15. I also work out a field selector once per step from the same byte `p`. When bit 1 is set, I take `(p >> 2) % 4` as a single field. Otherwise I use `kAllFields`. Both Search and the new count share this selector, so the restricted path and the unrestricted path each get about half the traffic. The count has no result code that fits the existing post-checks, so I assert right in its case that `State(s) == before`. Counting is a query and must not move the cursor, selection or page. Limiting the field index to 0–3 is an arbitrary choice. Some of those indexes probably exceed the column count of small inputs, so the code has to handle an out-of-range field without crashing. That is worth fuzzing. The later filter-term check also tests `% 14 == 9`, and it has to move to `% 15` with the rest. Otherwise it would record terms for the wrong operation. The shared `Check(s, lines, filterTerm)` still runs after every step.

In the matcher, the block scan ORs comparison results into an `unsigned`. I am wrapping each comparison in `unsigned{}` so the integer promotion is explicit.